Writing a whole file so that it is never left half-written is done in several separate ways: the publisher tool, the prefix registry hives and XML document saving each have their own code. They can differ on links, permissions and how failures are reported, and a hard-linked file gets a new inode, so its other names keep the old content. I want one shared way to replace a file's content, used by all of them, with one documented behaviour.

Today PrefixFileReplacement writes to a temporary file beside the target and renames it over the target on commit. A file with several names therefore gets a new inode, and the other names are cut off from the update. The class offers only the throwing write/commit interface from FileCalls.h, plus a temporaryPath() accessor. Meanwhile the registry code keeps its own replaceFileContent and its own mayWrite/lstat check, which already treats a symlink or st_nlink > 1 as "in place". The publisher has writeFileAtomically, and XML saving has writeDocumentFile. I plan to move the FileReplacement interface into its own header, FileReplacement.h. That header gets a non-throwing replaceFile(path, bytes, NewPermissions) that returns an error_code, and a checkReplaceable that the registry can use in place of its hand-rolled check, so the answer before writing matches what the write does.

So that replaceFile does not have to go through exceptions, I'll split the class into steps that return 0 or errno: _start, _put and _finish, with _finish reporting which step failed. I'll make replaceFile a friend so it can drive them. A new _inPlace flag records that the target has further names, and its content is then written in place instead of renamed over. The header comment now defers to FileReplacement.h for the rules. Callers switch to the new function. The publisher maps failures to SaveFileException, registry and XML map errno through windowsErrorOfErrno, and the private key asks for OWNER_ONLY. Anything that used temporaryPath() still needs a look. Tests should pin down several things: a hard-linked file whose names all see the new content, a symlink that survives, kept permissions versus owner-only, an unwritable file that is refused, and, after a failure, an unchanged file with no temporary left behind.